The name generator can already keep only names with a classical source (出处) and drop names that sound amiss (避讳). It has no way to keep only names that suit the child's birth chart. Families want a 喜用 checkbox that lists only names whose characters carry the chart's favourable elements (喜用神) and none of its unfavourable one (忌神). If the birth date lies outside what the calendar can turn into four pillars, the run should not start. It should instead show a clear message at the birth-date box.

Today GenerationRequest has two filter flags, sourcedOnly and avoidAmiss. PreparedRun carries avoidAmiss through, and the run loop decides whether to keep a composed name inline with `!(run.avoidAmiss && SoundsAmiss(...))`. Nothing about the birth chart reaches the run, so there is nothing to filter on. I add a favourableOnly flag to the request. The prepared run gets an optional DayMaster, set only when the flag is on. Working out the day master once in StartGeneration means the run never recomputes the pillars per name. It also lets the start reject a date whose FourPillarsOf comes back empty. For that case I add kNoFavourableMessage and attach it to RunInput::BirthDate.

I don't want to grow the inline keep expression in the loop, so I pull the decision into a KeepsName(run, givenName) function declared in the header. When the run has a day master, it rejects a name unless FitOf on the day master and GivenNameElements(givenName) gives FavourableFit::Matches. After that it applies the existing amiss-sound check. Making it a public function lets tests check the rule directly, not only through a random run. The header now needs birthchart/DayMaster.h. The window will still need a checkbox that sets the flag.

A test should take a known birth date and compute its pillars by hand. It then fills a small library with characters of known elements, generates names, and asserts that only names with a favourable element and no unfavourable one come out. Another test should pin down that a date with no pillars gets the new message at the birth-date box.